PathExists takes two bare booleans, a kind test and a folder wish. Call sites such as PathExists(path, true, false) cannot be read without looking up the declaration. The pair can also say things that mean nothing, since "no kind test but folder wanted" is the same as "no kind test". Callers should be able to say plainly whether they want anything, only a file or only a folder.

Today PathExists(path, kindTest, folderWanted) returns false when KindOfPath gives None. It returns true when kindTest is off or the path is a drive. Otherwise it compares "is a folder" against folderWanted. Of the four combinations, two mean the same, and the test PathExistsInEachMode has to check both of them. I want a three-valued enum in the header, with the values Anything, File and Folder. PathExists would take that instead. The drive rule stays as it is: a drive root passes for any wanted kind. Folder asks for a folder, and File asks for anything that is not a folder. I prefer an enum to a plain split into something like FileExists and FolderExists, because the callers that pick the kind at run time can then pass it straight through. UnquotePath picks it from kind == kFolderKind, and it becomes a single ternary.

Every caller has to move. GetActualPathName needs Anything. Shortcut writing uses all three values, the folder picker, lookup, working-folder check, completion and drop handling need Folder, and command-line open, handed files and template deletion need File. The header comment should describe the new parameter. In the test, the two any-kind rows fold into one Anything check, plus one check each for Folder and File. Those three checks pin down that drive roots pass every mode and that missing paths fail every mode.